The register-row hex editor has calculator-style digit entry. Digits typed at the end push older ones out to the left, a digit inside the text overtypes, a digit replaces a selection, and Backspace is handled. All of this is hardwired to a four-digit field and is reachable only through the row's key handler, which also handles Escape and caps the value to the row maximum. Other hex fields that need the same typing behaviour at a different width, or without that row limit, cannot use it. I want the same digit and Backspace behaviour available for a field of any width, while register rows behave exactly as they do now.

Today HexKeyPress does everything in one place. It clamps the cursor, folds 'a'–'f' to upper case, and handles Escape by resetting the text to "0000" with the caret at 0. It sends Backspace to backspace() and hex digits to typeDigit(), rejects any other key, and then runs limitValue. typeDigit calls keepLastFour, which trims the text to four characters and moves the caret back by the number cut, never below zero. The width is therefore a literal 4 inside that helper, and the digit logic cannot be separated from the Escape rule and the row-value limit. That is the only reason another field cannot reuse it.

I will turn keepLastFour into keepLast with a width parameter and pass that width through typeDigit. The size comparison gets a cast to int, because width is an int and comparing it against size() would otherwise mix signed and unsigned. Then I will pull out a public HexDigitKey(edit, key, width). It does the cursor clamp, the case fold, Backspace and digits, and returns false for anything else without changing the text. HexKeyPress keeps Escape and limitValue as its own row-specific rules and calls HexDigitKey with width 4. This is simpler than adding parameters to HexKeyPress for the width and for whether to limit, because the Escape text "0000" and kMaxRowValue only make sense for rows. The declaration and a comment describing the behaviour go in the header. The header comment says Backspace leaves "0" rather than an empty field; that depends on backspace(), which I do not change.

One ordering detail matters. Escape is now checked before the clamp and case fold, which now happen inside HexDigitKey. Escape overwrites the text and caret anyway, so the result is the same.

Tests should confirm the four-digit row behaviour is unchanged, including Escape and the value limit. They should also check HexDigitKey at another width, for example 2: append and shift, overtype with the caret adjusted after trimming, selection replacement, lower-case input, and that a rejected key returns false and leaves the field unchanged.